When a transaction is applied with system calls rather than through the file's mapping, every break between changed runs of a file ends one write and starts the next. A pass over a posting list changes a few bytes every few hundred bytes of the posting file, so one pass turns into a large number of small writes, and the system call per write costs far more than the bytes it carries. Applying such a transaction should take far fewer writes. A write that is cut off partway must still leave the file as the separate writes would have if cut at the same place.

Today ApplyOverlay walks each file's Flat extents and builds iovec parts into a run. A run is flushed when the part count reaches kPartsPerWrite, when runBytes reaches kWriteBytes, or when the next extent's start is not equal to runEnd. That third case is the expensive one. Posting updates leave many extents separated by small gaps, and each gap forces its own write. When Durability() is kNone and there are at most kMappedRunsMax extents, the path goes through the mapping and the number of calls does not matter. The cost appears on the system-call path.

I plan to fill a short gap with the bytes the file already holds there, so the run can continue. I will read those bytes into a buffer and add it as one more iovec part. This is sound because the transaction holds the lock, which keeps every other writer out, so what I read is exactly what the separate writes would have left unchanged. A write cut anywhere then leaves the same bytes as the separate writes cut at that point. I considered growing the flush thresholds instead, but that does not help, because the break comes from the address jump and not from size. I also considered copying the extents into one contiguous buffer, but that copies every byte and not only the gaps. I will cap the gap at a page, 4096 bytes, because past that, reading and rewriting the bytes stops being cheaper than one more call.

For the edge cases, bridging must refuse when count is zero, since there is no run to extend. It must also refuse when one more part would reach kPartsPerWrite, when runBytes plus the gap would reach kWriteBytes, or when the gap buffer would overflow. The buffer is a thread_local array of kWriteBytes allocated with nothrow. If allocation fails, the code falls back to plain flushing, so ApplyOverlay stays noexcept. gapUsed resets on each flush. For the read itself, I use MappedRead only when gFileOps is the system ops, and fall back to PlainFileRead when the range is not mapped. Any short read declines the bridge instead of failing the transaction.

Tests should check two things. First, that a file with extents a few hundred bytes apart needs far fewer writes, which I can count through a substituted gFileOps. Second, that the resulting file bytes match the unbridged result. Gaps over 4096 bytes must still split, and the mapping path must stay as it is. A fault-injected partial write should leave a prefix-consistent file. The insert-posting change elsewhere, which routes single postings through InsertWholeRun, probably interacts with this and deserves a look.